The code's formatting is inconsistent. Some short functions that fit on one line are wrapped anyway, and some enums are squeezed onto one line. The file should follow the project's formatting rules, so that future reviews carry only real changes and not layout noise.

In this MessagePack handler class, parse_error is a one-line body, but insufficient_bytes is wrapped over three lines even though it fits within the column limit the project appears to use. The private Kind and Role enums are written on one line each, while the project style seems to put enumerators one per line. Neither is a behaviour problem. It is drift from the formatter configuration, probably from edits made before the config settled. The same drift shows up in other files, such as the controller and zone headers.

I'll reformat without touching semantics. insufficient_bytes is joined onto one line, and each enumerator of Kind (Nil, Text, Other) and Role (None, Key, Value) goes on its own line. The order and names stay the same, so the enum values and the "body ends inside an object" message do not change. No test needs to change. The existing build and tests should pass as before, and rerunning the formatter should leave the file untouched.